Several dialogs build their OK/Cancel row by hand. Each copy sets the localized captions and the "OKBtn"/"AnnulerBtn" object names itself, and the copies have started to drift: one dialog never names its Cancel button. The trips dialog should get the same shared OK/Cancel row as the others. That keeps the labels, object names and accept/reject behaviour identical everywhere, and tests can find the buttons reliably.

Right now TLeversDlg builds a QDialogButtonBox with Ok and Cancel. It keeps the two buttons in ok_ and annuler_, sets their text from AppCfgOK and AppCfgAnnuler, and names them "OKBtn" and "AnnulerBtn". The accepted signal runs OkClick(), and rejected goes to QDialog::reject. The same block is repeated in the instrument-entry, shot-search, trip-choice, operator and instrument dialogs. Two of those even keep their own local Boutons helper, and the shot-search copy leaves its Cancel button unnamed. I'm replacing all of them with shared platform::qt helpers, BoutonsOKAnnuler and BoutonOK, which return layouts. BoutonsOKAnnuler takes the dialog, an out-reference for OK, an optional pointer for Cancel, and an optional accept action.

This dialog is the one that really needs the out-parameters, because it stores both ok_ and annuler_ as members. So I pass ok_ by reference, &annuler_, and a lambda that calls OkClick(). The return value is a layout, so the call becomes addLayout rather than addWidget, and the QDialogButtonBox include goes away.

I still need to check two things. First, that the helper fills in both pointers before any later constructor code touches ok_ or annuler_. Second, that its platform button order matches what QDialogButtonBox gave. A test should find "OKBtn" and "AnnulerBtn" by name, check their localized captions, and confirm that OK runs OkClick's validation while Cancel rejects.